Settings are identified everywhere by string names such as "mfSpeed". A typo in a listener or in a list of keys to write compiles cleanly and then silently does nothing. Setting identifiers should be checked at compile time, so that a misspelt or missing key becomes a build error.

Today BarScroller listens to SettingsChanges::changed with a lambda that takes a const QString& and compares it with QLatin1String("mfSpeed"). If that compares true, it asks the scroll timer to replan, so that a faster speed does not wait for the wake time the slower speed planned. If the literal drifts from the real key name, the replan never happens and nothing reports it. The same pattern appears in Ticker (mfMonitor), frmconfig and PositionPanel. It also appears in WriteSettings and saveOrKeep, which take QStringList arguments. The cause is that the key is plain text.

I want a SettingKey enum whose values match the record fields. The existing per-key descriptor becomes SettingKeyInfo with a key member, and the changed signal carries SettingKey. Here the lambda takes SettingKey by value and compares against SettingKey::mfSpeed.

Other places must change too. Every connect to changed needs the new parameter type. WriteSettings and saveOrKeep call sites must move to the enum. frmconfig's savedKeys can filter on key.key. findSettingKey, which returned a pointer that could be null, probably gives way to a total lookup, settingKeyInfo.

Tests should pin down three things. WriteSettings with enum keys must still write the same file text forms. Keys that are missing from the file must still be skipped. A speed change should still trigger a replan.